The new-project wizard has no way to swap the kind page currently on screen for another kind's page. Today a page can only be reached from the kind list, and leaving it means going back to the list. The wizard should accept a command that replaces the shown page with another kind's page. The bottom buttons should stay as they are, and nothing from the old page should be left behind. When no page is open yet, the command should act as a plain choice from the list.

Right now OnCommand handles kShowProject by calling ShowKindPage. That function hides the cancel button, shows Back and Start, builds the page through BuildPage, and redraws. Used while a page is already open, it would rerun that button setup. For a preselected kind this would wrongly swap Cancel for Back. It would probably also leave the old page's elements in m_rootHolder. So I'm adding a separate command, "change_project". Nothing in the wizard sends it, so it stays a private constant. Its handler is ChangeKindPage.

ChangeKindPage works in three cases. If m_current is below zero we are still on the list, so it defers to ShowKindPage; otherwise the list would stay under the page. It does nothing when the index is not a ValidKind, when it equals m_current, or when the dialog already has a Result. Otherwise it suspends painting, calls DestroyWizardPage on the current kind, runs BuildPage for the new one (which focuses the first field), and redraws. Button visibility is left alone.

The test should pin down several things. Invalid and same-kind requests keep the typed text. The new page's field starts empty, and only the preselected kind gets its preset text back. The buttons are unchanged after a switch. Going Back returns m_rootHolder to its original child count. Escape still cancels when a kind was preselected.